The Wine benchmark for the file list measures adding, running, undoing and adding from a list file. It has no measure for adding photos. The list now has a "Taken" column, so when a JPEG is added its Exif date is read from the file. That extra work could make adding a large folder of camera pictures slow, and nothing would notice. I want the benchmark to also add 10,000 Exif-bearing JPEGs, time that against the bare adding loop, and print the ratio. The run should fail if the dates are not actually filled in.

Right now wmain times the window against a PlainList doing the same file calls for four things: adding `count` files, running, undoing, and taking the same files from a list file through CmdTakeOutsidePaths. It prints a "seconds" line and a "ratio" line for each. It returns nonzero unless `listed` holds, the folder still has `count` names, and the first path exists. None of these files carry a date, so reading the date taken on add is never exercised. For JPEGs that means opening each file and reading bytes, which is probably the most expensive new step per row.

I need real Exif-bearing JPEGs, not synthetic ones, so the reader walks real structures. The date-taken tests already have files that ExifTool dated, with an expected.txt beside them. I'll reach the folder through a QM_DATE_TAKEN_FILES definition, which the build still has to provide for this target. That file's first line is the local offset and is skipped. After it, each line starts with a name before a tab, and I keep only names ending in ".jpg". Test samples are tiny, but a camera file runs well past the reader's first window. So I pad each one with 8192 bytes of 0x55 filler. Anything the reader fetches beyond its first chunk then costs what it would on a real photo. I'll use std::ifstream and istreambuf_iterator, which need `<fstream>` and `<iterator>`.

To fill the photo folder I write `count` copies into a fresh TemporaryFolder, cycling through the samples with `i % jpegs.size()` and naming them IMG_10000 onward. Writing more uniquely named copies beats re-adding the same handful, because the list and its duplicate checks see a realistic spread of names. If the folder yields no JPEGs the loop writes nothing. In that case `dated` has to come out false, so that the run fails even though the benchmark still divides and prints a ratio, so I guard it on `!photoPaths.empty()`. Before this step I clear the window with IDC_CLEAR, so the drop starts from an empty list and row 0 is a photo.

For the window side I drop the paths with WM_DROPFILES and MakeDrop, the user's usual way to add pictures, rather than another list file. The bare side is the existing BareAdd into a new PlainList over the same names. It does not read dates, and that is on purpose: the ratio shows exactly what the window's extra work costs, which is what the comment block at the top now says. I extend that comment to describe the new case.

To check the dates are really read, I ask ListText for row 0, column 12, and require it to be non-empty. Column 12 is FileColumn::Taken: the setup inserts "Taken" at index 12, after New Name at 11, even though it appears after "Accessed" on screen. If that index ever moves, this check needs to follow it. `dated` joins `restored`, so a silent failure to read Exif fails the benchmark.

Output gains "seconds add-exif-jpeg-N" and "ratio add-exif-jpeg-N" lines in the same format as the others. Anything that collects ratios by name picks the new one up without other changes. The MemoryFileSystem handle gaining Size and ReadAt suggests the unit tests cover the reading itself. This benchmark only pins down cost and that row 0 gets a date.